Several NimbarraEnv services still answer "not available" with an error entry: finding an application's folder from a path, dropping the loaded application, running a program's code generators for a project, and expanding macros in a text. Callers that depend on these get nothing back, so tools cannot locate an application, reload one, regenerate outdated sources or resolve macro text. These four services should do real work now that the application, manifest and macro classes are in the library. The content and project-change services should keep answering "not available" until their own work lands.

Today findApplicationDir, flushAppInfo, runCodeGenerators and evaluateMacros each call reportNotAvailable and return false or an empty string. flushAppInfo returns true only when nothing is loaded. The classes they need are now usable: AppEnvironment, AppInfo, AppLoader, ProjectInfo, ToolDb, MacroEvaluator and ProgramRunner. So I can wire these four up and narrow the header comment to the content and project-change services that stay unavailable.

For findApplicationDir I start at the path, or at its parent folder if it is a file. I walk upward until a folder holds a Makefile or makefile. If I reach the root, or a parent that equals its child, I return false and run nothing. With a make file found, I resolve the tools folder and let an AppEnvironment load that folder, collecting errors in a local list. I wait in a QEventLoop that quits on dataReady and exits with 1 on errorOccurred. Both connections are queued, so a signal sent inside load() cannot fire before exec(). I reuse m_timeoutMs because a shorter bound would kill real make runs. The answer is the environment's appDir, which may differ from the folder that held the make file.

flushAppInfo resets m_appInfo and m_appLoader and clears the APP_INFO and ASSET_REFS load flags. With no application loaded, the tools folder has to be chosen again by the other sources, so I clear m_toolsDirPath and call ensureToolsDir. Asking each project's change manager before flushing belongs to the project-change work, so I note that and leave it out for now.

runCodeGenerators returns true when there is no project or no tool database. Otherwise it looks at every program that has code generators and whose tool name is among the project's deviceProgramIds, and runs each generator whose passes include the requested pass. MacroEvaluator takes a non-const ProjectInfo pointer but only reads it, so a const_cast is acceptable. I put each generator's work in a separate helper. It expands each source and output entry through the evaluator. FAILED reports the evaluator's text and stops. SUCCESS adds the file, and any other status skips the entry. Sources that do not exist are dropped, and with none left there is nothing to do. The generator runs only if some output is missing or older than some source. This also means that a generator with no outputs never runs.

The run itself is synchronous through run(true). Stdout and stderr go out as verboseOutput, and finished sets the result through direct connections. The run gets the same time limit as make, so a hung generator cannot block the caller. On failure, the standard output lines become error entries with a leading "ERROR:" stripped and empty lines skipped. If the limit was exceeded or the process never started, the runner's error message comes first. evaluateMacros picks the only project when there is exactly one and no name is given, and otherwise looks the project up by name. A missing project gives the evaluator a null project. Any status other than SUCCESS becomes an error and an empty result.

Tests should pin down several things. A path with no make file up to the root returns false and leaves the output empty. A file path resolves from its parent folder. flushAppInfo clears the loaded state and returns true. A generator whose outputs are newer than its sources does not run, and missing sources skip it. A generator that times out reports the runner's message. "ERROR:" prefixes are stripped. evaluateMacros with a single project and an empty name uses that project.